Closing the value drop-down and ending a binding capture are each done by setting a state field directly, and the same assignments sit in many places: input routing, tab switching, timers, the launcher reset, the drop-down commit and game launch. Nothing states what these two changes mean, so a future extra step would have to be added at every site, and some would be missed. I want each of these two changes to be one named operation, used everywhere, with the same behaviour as today.

Today, closing the list means `state.dropdown_row = -1` and ending a capture means `state.capturing = false`. These assignments appear in `route_to_capture` (on a mouse press, on a missing row, on a controller button during key capture, on Escape during pad capture), in `key_with_list_open` for Tab and Escape, in the else branch of `mouse_press`, and in `switch_tab`, `bind_key`, `bind_pad_input`, `commit_dropdown`, `run_timers`, `take_drawn_frame`, the B-button handler, `show_cartridge_missing`, `launch_game` and `reset_launcher_state`. I'll add `close_dropdown()` and `end_capture()` next to `clear_status` in the state module, with a header comment: the list closes without storing anything, and a capture ends with nothing (more) bound. Then I'll replace each assignment with the call. I'm choosing two small helpers over one general "cancel interaction" helper because the sites differ. Some close only the list, some only end the capture, and `switch_tab` does both. Merging them would change what gets reset at those sites.

Each helper for now does exactly the single assignment it replaces, so behaviour stays the same. That includes the ordering in `commit_dropdown`, which reads the row before closing. While I'm in the drop-down file, I'll move the anonymous-namespace `window_first` above `open_dropdown` and let it reuse that function for its initial window. Tests should check that Escape, Tab and an outside click close the list without storing anything, and that a capture times out or ends on a mouse press with nothing bound.